The person who plays the game in these tests forgets everything he learned about the places he walked, meaning each place's ground and its named spots, when a session of play ends. Each new session has to find it all over again, which wastes time. He should keep that knowledge in a file at the end of one session and get it back at the start of the next, the way a person remembers the camp from one evening to the next.

Person keeps what he knows about places in two maps. ground_ maps each place to a set of (x, y) ground pixels. spots_ maps each place to named spots, each with a coordinate pair. Go_To_Spot and Note_Ground draw on these maps, but they live only in memory, so a new session starts empty. I want a pair of methods: a const one that writes the maps to a file, and one that reads them back and reports false when the file cannot be read. The story test that saves a part can then also write the memory next to the save, in Story_Dir(part).

For the format I'm choosing plain text with one record per line, either "ground place x y" or "spot place name x y". It is easy to read and diff, and it needs only fstream, so I add that include. Place and spot names may contain spaces, and spaces would break the whitespace-split reads, so I swap spaces for underscores on write and back on read. A name that already holds an underscore will come back with a space instead. I accept that for now. Reading merges into the existing maps rather than clearing them, so calling it twice is harmless. A missing file returns false. So does a line with an unknown kind or a coordinate that won't parse, which stops the read partway. A test should round-trip a memory whose names contain spaces and check that the maps come back equal. It should also check that a missing file or a bad line gives false.